The control wrappers around the Qt widgets (the generic wrapper, the radio matrix and the label) carry read-back accessors that seem to exist only so the tests can ask about state: whether a control is enabled, what a label says, how many cells a radio group has, and what its container is. That widens the wrappers' surface without serving the app. It also means the tests check the wrapper's account of the state rather than what the window actually shows. I want the wrappers to keep only what the application needs. The tests should keep checking the same behaviour, but against the real widgets.

At present, WidgetWrapper has isEnabled(), which returns false when there is no widget and otherwise forwards to it. RadioMatrix exposes container(), which just returns widget(), and cellCount(), which is the size of its private cells_ list. Label has stringValue(). In the window tests and the file-workflow tests, these are used to assert that the white-balance gain fields open and close, that slider labels show the right text, that clip-length and motion cells enable and disable, and to bound loops over each radio group's columns. I think they are test-only conveniences, though I still need to search the project to confirm nothing else calls them. Once I am sure, I will drop all four.

The enabled and text checks are easy to move. Each wrapper already hands out its widget through widget(), so a test can call widget()->isEnabled() or widget()->text() directly. That is the QLabel's real text and the real enabled state, which is a more honest check. One difference matters: the old isEnabled() returned false for a missing widget, while going through widget() would dereference null. That is fine here because every outlet the tests touch comes from the loaded UI. Some of these lines get longer, so I will rewrap them.

cellCount() needs more thought, because the tests need the exact number. One test loops every column from 0 up to the count. Another deliberately feeds count − 1 and count itself, and expects a value one past the end to show no selection (-1). Without access to cells_, I plan a free cellCount(group) helper in the test support code. It would probably walk cellAtRow(0, column) until it returns nullptr, which only holds if every group is a single row. I need to check that against kColumnGroups, and count the radio buttons under widget() instead if some group has more than one row. container() has no replacement, because widget() already covers it.

No production behaviour should change. The tests should still pin down that each radio column writes only its setting, that a value of -1, INT_MIN or the count itself shows no cell, and that labels and enabled states follow the setting. Text checks such as the plain-text firmware row keep comparing the exact strings, now read from the QLabel.